Today the view command quietly ignores options that belong to the other picture format. If you pass --tiles when viewing an animation, or --texture or --groups when viewing a cell map, nothing happens and no error is given. These mismatches should be rejected as usage errors, with a message that names the misplaced option, says how the file was classified, and points out that --anm and --map pick the format. That way users learn the option had no effect.

Right now run_view calls is_animation on the file name and settings.format. It picks the sheet name from texture_name when the file is an animation and from tiles_name when it is a cell map, and never looks at the other field. So a stray --tiles on an animation, or a stray --texture or --groups on a cell map, is dropped with no word. That usually means the user expected the file to be read as the other format. I'll do the check right after the format is decided, so it runs against the format the command actually uses and not just the extension. It fails before any sheet is loaded and returns 2, separate from the 1 returned for load failures. The message follows the usual "program: view: ..." style plus "Try 'program --help'".

I'm assuming groups_given exists on CellmapSettings to record whether --groups was passed, since groups may have a default value. That option parsing still needs checking. When several options are misplaced, only one is reported, which is enough. Tests should cover each of the three mismatches and confirm exit code 2 and the stderr text. They should show that --anm or --map changes the verdict. They should also check that correctly matched options still load.